The ghost mesh transformation has its own hand-written check for faces whose corners all lie beyond one view plane. It duplicates the object transformation's check, which is private to its file. The two should share a single definition so they cannot drift apart.

Right now face_outside is a static helper in the transformation source. It ANDs each corner's outcode flags, starting from 0x3F, four corners at a time with no early exit. transform_ghost_mesh cannot reach it, so it repeats the test with its own loop, which stops as soon as common becomes zero. The two give the same answer, but there are two copies to keep in step. I'll move the function into the header next to object_beside_view and the other declarations, and make it inline because it runs for every face. I'll delete the static copy and have transform_ghost_mesh call the shared one. It still marks a rejected face with flags = 1 and otherwise calls clip_poly_3d.

The ghost path loses its early exit. That is intended, since the comment argues the branch costs more than the extra corners. The header now needs FACE and CLIPPED_VERTEX to be complete where it is included, and that probably still needs checking. A test should pin down that ghost meshes reject exactly the same faces as before. It should cover faces with fewer than four corners, exactly four, and counts that are not multiples of four.